A file made of very many tiny layers can make the reader build an almost unlimited number of graphics. Only pixel area counts toward the per-file budget, and each graphic also costs a record and a palette. Tiny graphics should count for more, so the total stays bounded. Separately, the fourth byte of each palette entry is copied straight from the file. It should not be, so that palettes come out the same whatever that byte holds.

Today MayMakeGraphic rejects a graphic if a side is non-positive or above kLargestSide, if its area is above kLargestImage, or if adding its area to *pixelsMade would pass kLargestTotal. A 1×1 layer adds one pixel, so the total cap barely limits how many graphics a file can create, even though each one carries fixed overhead. I want to charge each graphic at least a floor amount against the running total, taking the larger of the real area and that floor. The per-image check must stay on the real area, because the floor is about counting, not about size. The sides are capped, so width * height fits easily in int64_t, and the std::max call needs <algorithm>, which I still need to check is included. A test should show that many 1×1 layers are refused once the floor times their count passes kLargestTotal. It should also show that a graphic at or above the floor still counts its true area.

In ReadPalette, each entry takes its first three bytes and also its fourth byte from the file. That fourth byte is probably reserved padding, so storing it lets arbitrary file bytes leak into the palette. Entry 255 is already written with 0 in that slot. I will store 0 for every entry as well, and a test should feed a nonzero fourth byte and expect 0.